The iCloud transfer code doesn't match the formatting the rest of the project is moving to. Several calls run past the column limit: long log messages, the error passed to `op.fail`, and the `staysLocalError` and `moveUbiquitous` calls. Continuation indents are uneven, and there are stray blank lines between the functions and at the end of the file. Please bring this file into line with the shared formatter style so that a formatting check passes cleanly and later reviews show only real changes. Nothing should change in behaviour, and every log and error message must read exactly as it does now.

The file holds the `iCloudTransfers` operations: `copyLocalFile`, `uploadAll`, `upload`, `evict` and `duplicate`, plus the `moveUbiquitous` helper in an anonymous namespace. The logic is fine. The layout is the issue. Many statements sit on one long line, such as the `verbose` call that warns the upload "may take a long time" and the `logLine` calls inside the dispatch lambdas. Others wrap by hand with odd indents: the `.arg(oldName, newName, error.message)` continuation in `duplicate` is pushed out arbitrarily, and the folder-kept `staysLocalError` message has its second literal aligned to nothing in particular. There is also a doubled blank line before the anonymous namespace and a trailing blank line after the last function.

The same style is being applied across other files. Constructor initialiser lists become one member per line with a leading comma. Compact `case …: x; break;` switches expand onto separate lines. Comments get a single space before `//`. Long lambdas handed to `QMetaObject::invokeMethod` are broken out. This file should end up in exactly the shape the formatter produces, so that running it again leaves nothing to change. I'm not choosing my own wrapping by hand. I'm accepting the formatter's choices even where they look a little unusual. One example is `op.fail({...}, Told::Later)`, where the initializer list breaks after the message, puts `iCloud::WriteFailed, url` on its own line, and leaves `Told::Later` where it was. Another is the `failed` string in `uploadAll`, which breaks right after `QStringLiteral(`.

The main risk in a reflow like this is changing text without noticing. The folder-kept message is two adjacent string literals inside one `QStringLiteral`, and the first ends with "will " including the trailing space. Adjacent literals still concatenate when they move to new lines, but the space has to stay inside the first literal or the message would read "willnot". The `%1`, `%2` and `%3` placeholders and the order of `.arg` arguments must also stay exactly as they are. The `.arg(name, url.toString())` call stays on the same line as its literal, and `.arg(oldName, newName, error.message)` stays on its own line, but both still bind to the same literal. Logs are probably searched for these exact phrases, so even a punctuation change would be a regression.

Nothing semantic should move. The lambda captures stay as they are, for example `[localPath, path, url, verboseOn]` and the `uploadAll` capture list. The `if (verboseOn)` guards keep their single-statement bodies. The formatter breaks a `logLine` call across two lines, but it stays the only statement under each `if`, so no braces are needed. The `completion` arguments stay last in each dispatch call. The `lstat`/`S_ISDIR` check and the `return` that follows `op.fail` are untouched. Removing the blank lines only affects whitespace between top-level declarations.

Beyond this file, the other sources in the pass are being reformatted together so the tree is consistent. Whether a checked-in formatter configuration drives this still needs a look. If one exists, it should be the single source of truth, and this file should simply be its output. A build or CI step that checks formatting would keep things from drifting back, but that can be considered separately.

For verification, the compiled behaviour should not change. The existing tests that cover upload, evict, duplicate and copying a local file onto a directory path should pass as before. A useful extra check is to assert the exact text of at least the hidden-file and folder-kept messages returned by `staysLocalError`, since the split literal is the one place where reflowing could quietly change the output. Finally, running the formatter over the file afterwards should report no differences.